The Tangent panel code keeps its state in scattered file-level globals. That covers the mapping's mode, page and pending-update bookkeeping, the cached default settings, the open panel pointer, the link, the click window, the start/stop hook chaining and the timers. Nothing groups this state, so tests have no single place to reach it or reset it, and the same data is visible under many different names. I want all the control-surface state held in one shared surfaces context, reached the same way from every file. Panel behaviour must stay exactly as it is.

In the mapping file the state lives in a file-static struct, gState. It holds the current mode and page, the last levels control and the page it was on, the changed and pending flags the repeat timer batches on, the change and idle counters, the open-undo-drag flag, its idle count, and the three remembered tab indices. Next to it are gDefaultsBuilt and gDefaults, the lazily built default settings that ResetFields copies from. The refresh hooks read the global gTangentPanel, which the link file defines. The link, start and jog files have the same shape: each keeps its own loose globals. Because of that spread, a test has to know every name to reach a known state, and the panel pointer is an extern that anyone can write.

My plan is to move this into a shared surfaces context, reached through SurfacesCtx(). It will have a tangent part that holds the mapping state, the defaults and their built flag, the panel, the link, clicks, dispatch, and the start/stop chaining flags. In the mapping file I'll add a small State() accessor that returns the mapping sub-struct. All the gState uses then become State() calls. I'm choosing an accessor over a file-local reference bound once at startup, because the reference would tie this file to the context's initialisation order.

BuildDefaults will take a reference to the tangent sub-struct and fill t.defaults in place. The check on t.defaultsBuilt still comes first, so the defaults are built only once. TangentResetMappingState assigns a freshly constructed TangentMappingState. That relies on the new type having the same default member values as the old struct: mode 1, page 1, lastLevelsPage 1, flags false, counters zero, remembered tabs zero. I still need to confirm those initialisers when I write the header, because the tests depend on the reset. In TangentRepeatTimer I'll take the reference once into a local. That keeps the batching logic readable, and the order of flag updates, the kUpdateBatchTicks comparison and the kUndoIdleTicks close all stay the same. The two refresh-hook lambdas captured nothing and used the global. They now read SurfacesCtx().tangent.panel, which needs no capture.

The other files change along with this one. The link file drops gTangentPanel, Link, Clicks, gDispatch and its timers, and reaches them through accessors instead. Its reader thread should then get the transport and a pointer to the stop flag passed in, rather than reading shared state. The start hooks keep their re-entry guards and the chaining to other surfaces' hooks. They just keep them in the context. The jog header loses its externs. The tests that passed gTangentPanel will need to pass SurfacesCtx().tangent.panel, and anything else that referenced the removed globals still needs a look.

One edge case is the undo drag. BeginUndo and CloseUndo read and write dragOpen through State(), so the drag is still pushed once and stored once. Another is the mode-tab lookup. It indexes kModeSettingsTab with mode minus one, and only when mode is between 1 and kTangentModeCount, and that guard stays as it is.

Tests should pin down a few things. After TangentResetMappingState, the current mode and page both read 1. Ticks after a change batch up until kUpdateBatchTicks and then reprocess. A levels change refreshes histograms on the page it was made on. Resetting a field writes the default value, even on the first call, which covers the lazily built defaults. An undo drag closes after kUndoIdleTicks idle ticks. Dispatch through the context's panel pointer should behave exactly as it did through the old global.